The murmel Session is a plain struct with every field public. Any part of the session manager can set its state, close reason, channel, buffers, keys and handshake material directly. Nothing in the code says which part owns which field, and a state change can happen anywhere. That makes the connection lifecycle hard to follow and easy to break. I want a session to control its own state through named lifecycle steps. Each part's bookkeeping should be writable only by that part and readable by everyone. The handshake, sending, timers and close behaviour should not change.

Today Session holds everything in one flat struct. That covers the socket, peer identity, state, close_reason, closes_by, the ChannelState, the handshake nonces and keys, recv and send ByteQueues, the ping and pong counters, and the manager's watch_slot, in_outbox and deadline. SessionTable::create fills in key, serial and the clock fields after default construction. Then the handshake, KeepAlive, the sender and the timers each reach in and assign whatever they need. For example, the handshake's fail path calls wipe_handshake_material and then writes session.state = auth_failed itself. No single place says how state moves from connecting to established to closing, and nothing stops one part from overwriting another part's fields.

I am turning Session into a class whose state, close reason, closes_by and channel are private. State changes only through transitions named for the event that caused them. connect_finished covers connecting to hello_sent. hello_answered covers awaiting_hello to response_sent. open_channel takes the 64 bytes of send and receive keys and moves to established. handshake_failed, end_after_tick and mark_for_close cover failures and tick-end closes, and mark_for_close keeps the first reason given. hand_over moves established to handing_over, and begin_closing takes a reason and a deadline. The channel is reached only through open_channel, channel_open, seal and open; seal and open wrap seal_app_frame and open_envelope.

The rest of the data splits into records defined in session_records.h: PeerFacts, HandshakeSecrets, SendQueue, ReceiveQueue, PingState, PollEntry and TimerEntry. Each record has a mutable getter that requires an OwnerKey of its one owner, and all but PollEntry and TimerEntry also have a const getter anyone may call. For example, handshake secrets belong to SessionHandshake, the send queue to SessionSender, the receive queue to FrameReader, pings to KeepAlive, the poll entry to SessionSockets and the timer entry to SessionTimers. I prefer the key tag over friend declarations because the access is per record, so each owner can write only its own records. Setters would just move the problem around.

Construction changes too. The constructor takes an OwnerKey<SessionTable>, the key, the serial, the clock, the first state and a SessionOrigin that carries the socket, ip, dialled port and announced node id. The table gains create_dialled, which starts in connecting under the node id, and create_accepted, which starts in awaiting_hello under a temporary key. serial, started_at, socket and peer_ip become const. The key can change only through rekeyed, called by the table's rekey. Rekey and erase now also tell registered indexes, and SessionHandshake registers itself as one. SessionRef moves here along with ref(), so KeepAlive builds refs from the session instead of copying key and serial by hand. Every caller needs updating, including KeepAlive::due_close reading sending().bytes and receiving().last_recv, the handshake using handshake({}).wipe() before handshake_failed(), and speaking_for reading peer().node_id. On its own that is mechanical. The risk is a transition that does not match an assignment it replaces, for example a close reason set twice.

Edge cases I need to check are these. mark_for_close must keep the first reason. An accepted session must report temporary_key until it is rekeyed. begin_closing must set closes_by so due_close closes either on an empty send queue or once the clock reaches closes_by. Handshake secrets must be wiped before handshake_failed. Whether each transition guards its expected source state, or only documents it, still needs a look, and the tests should follow that decision.

Tests should pin down the following. A dialled session starts connecting under its node id, and an accepted one starts in awaiting_hello under a temporary key. Rekey changes the key, keeps the serial, and clears temporary_key. find_live misses after a replacement under the same key. The close reason keeps its first value. The channel counts as open only after open_channel, and seal and open round-trip between two sessions whose keys are mirrored. Existing handshake and keep-alive tests should pass unchanged.